Data-entry forms built on the field grid look ragged. Captions wrap even when they are short, and they sit at the top of their row while the control beside them is centred. Every input stretches across the whole right-hand column, so screens keep capping individual edits by hand.

Captions should form one steady left column. Short captions stay on one line, and long ones wrap neatly inside the column, centred against their control. Each control should keep its natural width. Then forms read cleanly without per-field width tweaks.

Right now `addRow` makes a word-wrapped label with a maximum width of 320 and places it top-left. The control is added with no alignment, so it fills column 1. `addControls` builds another word-wrapped label with no alignment at all, and lays the controls out with the default row spacing. Column 0 has a minimum width of 220. A label that always has word wrap on probably reports a narrow size hint, which is why short captions break early. The missing alignment on controls is why every edit stretches, and it is why screens like the Sostituto frame set `setMaximumWidth(180)` or `80` on individual edits.

I'll put the caption logic in one local helper. It turns word wrap on only when the plain size hint is wider than a 300-pixel column, and for those labels it fixes the width and sets a minimum height from `heightForWidth`. A grid probably won't work out the wrapped height of a label by itself, and a clipped second line would be worse than the current look. Column 0's minimum grows to that same width. Both the label and the control get `Qt::AlignVCenter | Qt::AlignLeft`, so controls keep their own width. Row spacing inside `addControls` becomes 10.

Edges: an empty caption in `addControls` still adds no label. A caption exactly 300 wide stays on one line because the check is strictly greater. Labels are measured once, so a later font change won't re-wrap them. Since controls no longer stretch, edits need sensible natural widths. That is the job of the field-based sizing in the edit class, and the manual caps in callers can go. A test should pin down that a short caption does not wrap, that a long one is exactly 300 wide and tall enough for its text, and that a control is not stretched past its size hint.